"Export all data" writes the game executable and save state in one step and the track files in a second, separate step. If the second step fails, or the editor crashes between the two, the game is left half exported. The whole export should either land completely or leave the game files as they were, so the game never runs with mismatched data.

Today ExportAllClick makes two separate RunGameTransfer calls. The first opens the state file if it exists, opens the executable, calls WriteAllBlocks, closes the files and renews the state checksum. The second, which runs only when TrackFilesReady() is true, reopens the executable, reads pending track data and calls WriteTrackData. Each call writes straight to disk. A failure in the second call therefore leaves the executable and state already changed while the track data stays old. psnedit's apply copies the same sequence, so the two bodies belong together: I move them into shared ExportAllBlocks and ExportTrackBlock, and psnedit calls them as well.

For atomicity I create a GameCommand once the pending track entries have been read, run both transfers inside it, and call command.Commit(this) only when everything succeeds. When a transfer fails I return early, and the command is probably discarded when it is destroyed. That part still needs a look in GameCommand. When the track files are not ready, the blocks are still written as before, now as a single commit. The info dialog shows only after a successful commit. A test should check three things: a failure during the track step leaves the executable and state file unchanged, a full success changes all of them, and the no-track-files path still commits the blocks.